Reference-polygon building and bounds computation trust whatever indices a program hands in. If a triangle list's index points one past its vertices, or a vertex reference points past the mesh's vertices, BuildRefPolygons copies through it anyway. Likewise, ComputeRefPolygonBounds reads polygons and vertices past their arrays when a polygon names a bad vertex or a count exceeds its capacity. These calls should refuse such input: return an error, write a clear line to the log, append no polygons or vertices, and leave every existing box exactly as it was.

Today BuildRefPolygons checks capacity first through FrameFits. It then walks every mesh and triangle list of the frame, copying triangles through tl->indices and vertices through tl->vertexRefs into mesh->vertices, and none of those values are checked. ComputeRefPolygonBounds returns void. It only bails when polygonCount is zero or below, then seeds the bounds from polygons[0].vertexIndex[0] and goes on, with no check of the counts against polygonCapacity and vertexCapacity or of the vertex numbers against vertexCount. Any of these values coming from a program can make us read outside the arrays.

For BuildRefPolygons I'll do a full pre-pass over the frame before anything is written. A per-triangle check inside the copy loop would leave a half-appended list on failure, and the test wants polygonCount and vertexCount still zero after a refusal. The pre-pass, which I'll call FrameIndicesInRange, checks that every index of whole triangles (indexCount / 3 * 3, matching what the copy uses) is below tl->vertexCount. It also checks that every vertexRefs entry is non-negative and below mesh->vertexCount, and it rejects null arrays where a nonzero count needs them. It sits right after FrameFits, so capacity refusals keep their current behaviour. On failure it logs "Model RefPolygon Error : トライアングルリストの頂点インデックスか頂点の参照先が範囲外です" through a small RefuseOutOfRange helper that appends the line and returns -1.

ComputeRefPolygonBounds needs a return value to report a refusal, so it becomes int, returning 0 on success and on the empty list. Before touching any box it checks two things. First, polygonCount and vertexCount must not exceed their capacities; that gets its own line. Second, every one of the three vertexIndex entries of every polygon must lie in [0, vertexCount); that gets a different line. Because both checks run before the first memcpy into boundsMin, list and polygon boxes stay untouched. Callers that ignored the old void result need a look to see whether they should now act on -1.

Edge cases are an index exactly equal to the count (one past the end), negative vertex numbers, and a trailing partial triangle, whose indices the copy never uses and so should not be judged. The capacity check has to come before the per-polygon scan, since scanning 17 polygons in an array of 16 would itself read past the end.

The test fixture for ModelRefPolygons moves to ModelPassTest from the new VnModelPassFixture.h, because the refusals are confirmed through Logged(). The frame-order and optimize tests in other files share that fixture.

In the tests, the rigid list has 6 vertices in a mesh of 6. For the build, setting indices[11] to 6, or vertexRefs[5] to 6, must return -1, append nothing and log the line. Restoring them must build 7 polygons again. For bounds, I first build a valid list of 15 vertices. Then vertexIndex[2] of polygon 0 set to 15 or to -1, and polygonCount set to 17 over a capacity of 16, must each return -1. Each must leave list boundsMin/boundsMax and polygon 0's boundsMin equal to a sentinel box and log the matching line. Restoring the values must return 0.